The server object carries its island-instance bookkeeping as loose members next to everything else. These are the instance slot array, the next instance number counter, the island factory pointer and the lookup for a ready instance on an island. The client slots and the client sync-data hash sit loose in the same way. This makes the server hard to read and the instance logic hard to test or reason about on its own. Group instance state and its operations into one cohesive part of the server, and likewise for clients. Behaviour must stay exactly the same, including instance-number wraparound and one-island-at-a-time rules.

Today the server exposes `instances` as a raw array of `InstanceSlot`, with `nextInstanceNr`, `pIslandFactory` and `findReadyInstance` as direct members beside it. The instance tests reach into all of these directly. They set `nextInstanceNr` to 7, 4 or 254 before a pass. They install a test factory through `pServer->pIslandFactory`. They take a raw pointer to the slot array to shuffle slots around when checking one-island-at-a-time behaviour. Nothing here is a functional bug. The problem is the shape: instance state is spread across the server with no owner.

I'm pulling this into its own `ServerInstances` unit. It owns `slots`, `nextInstanceNr` and `pIslandFactory`. Its `construct()` clears every slot to `InvalidIslandReference` and installs the default factory. It also owns the lookups `findInstanceByIsland`, `findInstanceByNumber` and `findReadyInstance`. The obvious alternative is to keep the members on the server and just move free functions into a new source file. That would split the code but not the state, and the server would still be a grab bag. Making it a member object named `instances` means callers write `pServer->instances.nextInstanceNr`, which reads naturally. The same treatment applies to clients: `clients.slots` and `clients.syncDataHash` replace the raw `clients` array and `clientSyncDataHash`.

The existing test expression `server.pServer->instances[ 0 ]` should keep compiling. So the new type needs an index operator returning `InstanceSlot&`. Code that wanted the whole array, like the `pSlots` pointer in the wraparound test, has to ask for `instances.slots` explicitly. `startInstance`, `storePlayerEntityOnIsland` and `saveRequested` stay on the server in these call sites, so the server keeps driving instance lifetime and delegates storage and lookup. I still need to check every other caller of the old members across the server and the island code. That includes `pLastClients` comparisons in the first-island tests, which now compare against `clients.slots`.

For this file the work is mechanical. The factory hookup in the fixture constructor moves to `instances.pIslandFactory`. Every read and write of `nextInstanceNr` moves under `instances`. Both `findReadyInstance` calls become `instances.findReadyInstance`. The slot-shuffling test takes `instances.slots`. No expected values change, which is the point. These tests act as the regression net for the refactor.

The edge cases worth keeping pinned are the ones these tests already cover. First, the instance number is taken from the counter and the counter advances, 7 becoming 8. Second, after an instance gets 254 the counter goes to 0, and it is still 0 after the stopped instance is torn down. Third, without multiple instances, an in-use slot after the first free one blocks a second island, while an in-use slot before it does not. Fourth, `findReadyInstance` still returns the instance when the FSM stack's top is `Error` but the base entry is `Playing`. If the move subtly changes how slots are scanned, for example starting at the first free slot differently, the one-island-at-a-time test will catch it.

I won't add new tests for `ServerInstances` in isolation yet. The point is that behaviour through the server is unchanged, and the existing suite states that directly. Once the type settles, direct tests of `findInstanceByNumber` can follow. One would cover matching on `inUse`, number and island together. Another would cover incomplete references to `findInstanceByIsland` returning null.